Several lines in the settings menu code, and in other drawing code, run well past the line-length limit the rest of the codebase follows. Some examples are the backing rectangles, the resolution label, the slider loop and the slide-in condition. These lines are hard to read in side-by-side views, and they make the formatter check report differences, which hides real changes in review. Wrap every over-long line in this file, and in the related screens, so that a formatter run makes no changes. Behaviour, drawing output and control flow must stay exactly the same.

The settings menu file mixes two styles. Some calls are already wrapped at a fixed width, such as the CycleOption call in GraphicsColumn that puts its trailing empty-string arguments on a second line. Others run on one line far past that width. Examples are the three DrawFilledRect calls in DrawBacking, the DrawTextAligned calls for "Graphics" and "Changes require a Restart", the DrawGlowSprite call in CycleOption, the SnapVolume(Slider(...)) assignment inside the volume loop, and the single-line `if` in SettingsMenu that advances SettingsSlide by kSettingsSlideStep. The already-wrapped lines suggest a limit of probably 100 columns.

The aim is to make the file match what the project's formatter would produce. I'll wrap by hand in the style it would choose rather than invent my own. When arguments don't fit after the open parenthesis, I continue them aligned under the first argument, as in the DrawFilledRect and DrawTextAligned calls. When even the first argument can't fit that way, I break right after the open parenthesis and indent the arguments by one level, as in the resolution label in ResolutionRow. For the volume loop, the cleanest break puts `SnapVolume(Slider(` on the assignment line and the four Slider arguments on the next. The short `if` in SettingsMenu becomes a condition line plus an indented body. That matches the very next `if` about kSettingsSlideHidden, which is already laid out that way.

I could reflow these lines another way, for example by adding locals such as a `slideHeight` for `SettingsSlide - kSettingsSlideHidden` in DrawBacking. That would change the code's shape, not just its layout, and would make review harder. It also would not be what the formatter produces, so a later formatter run would fight it. Pure whitespace changes keep the result easy to verify.

The points to watch are the ones where wrapping could change meaning. Nothing here splits a string literal, so the text stays identical. In the volume loop, the nested calls must keep the same argument order and parentheses. In SettingsMenu, the braceless `if` must still guard only the increment, and the indentation must make that plain. I also keep the `float(...)` casts and the `- 2` offsets in DrawBacking exactly as they are, because the 2-pixel highlight bar depends on them.

The same drift exists elsewhere, so I'm fixing those files together. The title screen has hints, the start area, keyboard difficulty with its two ternaries, the logo, the banner and the score table. There are also the MouseOver and background helpers, the name-entry screen, the thanks screen, the screenshot message, and the benchmark. In the benchmark, a trailing comment on the backdrop DrawFilledRect is too long to keep inline, so it moves onto its own line above the call. I should still run the formatter across the whole tree afterwards to catch any other files that were missed.

There is no behaviour to unit-test. What should pin this down is the formatter check, which should now report no differences for these files, plus a clean build. Running the benchmark and opening the settings menu are quick smoke checks that the slide animation, sliders and labels work as before. A token-level comparison that ignores whitespace, before and after, would confirm that nothing but layout moved.